Two of the benchmark files each spell out the same start-blinking-and-time-a-tick loop for BM_BlinkTick: click Start, two untimed warm-up ticks with repaints, then the timed tick-plus-repaint. The copies can drift apart, so the two measurements would stop being comparable. The blink-tick timing should be written once in the shared benchmark helpers and used by both benchmarks, with the same behaviour and results as today.

Two BM_BlinkTick benchmarks each press CmdStart, run Timer1_Timer followed by pictureArea->repaint() twice without timing, and then time that same pair in the state loop. The two warm-up ticks draw both frames, so the timed ticks only swap frames that are already drawn. Only the setup before this block and the checks after it differ. I want a single inline function in the shared helper header, next to noisyStarField, taking the benchmark::State and the frmBl form. Setup and the final checks stay in each caller, because they really differ: one sets the scrollbars to 250 and may trigger mnuJarkost, the other sizes the area. A fixture or template would be too heavy for one shared loop.

The header needs QPushButton, because it calls click() on CmdStart, and frmBl must be complete at that point. I should check that the header already brings in the form's declaration and that Timer1_Timer and pictureArea are reachable from a free function. I also reformat an overlong qRgb line. Nothing should change in behaviour: both benchmarks should report the same kind of numbers, and their existing SkipWithError checks still guard the drawn state.